The main window class takes in the designer form by inheriting from it, so every widget and action of the form is a public member of the window itself. Those hundreds of form names share one scope with the window's own members and functions, nothing separates what the window offers from what the form generated, and tests and tools reach straight into the window for widgets. The window should instead hold its form as a separate part. Tests and tools should reach the widgets through the form explicitly, and the window's behaviour should stay exactly as it is.

Today Main derives from both QMainWindow and the generated Ui_MainWindow, and its constructor calls setupUi(this). After that call the window uses widgets such as centralwidget, toolBar, tab_7, tabWidget_Concordance, the many action and button members, and the list views as if they were its own fields. Handel_Buttons, hold_panel_fonts, set_up_shortcuts, display_info_box and install_model all work this way. Outside code does the same: the tests write things like w->listview_files_conc, and the screenshot program writes w.actionAdd_File.

The problem is the inheritance itself. Every object name in the form becomes part of Main's interface. Names like tabWidget and lineEdit share a scope with Main's real members, so a clash can happen at any time, and a reader cannot tell a form widget from state the window owns. Every user of Main's header probably also pulls in the generated form header.

I will make Main own the form through composition: a std::unique_ptr<Ui_MainWindow> named ui, built in the member initialiser list, followed by ui->setupUi(this). Code inside Main then uses ui->. Code outside reaches the widgets through an accessor that returns the form. The tests already point at this as form(). I prefer a pointer to a by-value member because the header can then forward-declare Ui_MainWindow. That works only if Main's destructor is defined where the type is complete. ~Main is defined in this source file, so that holds, but I need to check that the header declares the destructor and does not default it inline. I place ui ahead of dialogs_ in the initialiser list, and the declaration order in the header has to match or the compiler will warn about reordering. I rejected the old layout with private inheritance: it keeps the name clash inside the class and fixes nothing.

Object lifetimes do not change. Ui_MainWindow holds raw pointers only, and the widgets belong to the window through Qt parenting, so freeing the struct frees no widget. setupUi still sets object names, so tests that look lists up with findChild<QListWidget*>(name) keep working. A few spots are easy to miss. The restyling of the central widget's sheet has to read and write ui->centralwidget. The spinners need ui->tab_5 and the other tabs as their parents. The identity check in install_model, which cancels sort_runner, must compare against ui->table_results_concordance, or a new search would stop cancelling a pending sort. The twin-action shortcut contexts and the addAction calls that give Backspace to the lists have to keep targeting the same actions.

Beyond this file, the header changes: Ui_MainWindow leaves the base list and gains the member and the accessor. Main's member functions in other source files probably use form names too and need the same ui-> rewrite. The tests and the screenshot tool have to switch to form(). The compiler will find every missed name, because the old members no longer exist.

No new test is needed for behaviour. The existing suites are the check: the deselection rules, the click-on-current-entry cases, and the project save/open/new flow, all reaching widgets through the form accessor. They should pass unchanged in meaning. I would also look at the shortcut tests, Ctrl+F on the file view and Enter in the search field, and at the sort-cancel path in install_model, because those depend on the exact widget pointers being wired the same way.